When a sound in the right-hand list points to a file that has been deleted, exporting the sound library or a single row cannot say which sound is at fault or where it is used. The app should show an error that gives the file name, every kit that uses it (kits with pads first, then kits that use it only on hi-hat layers), a hint to delete it from the list, and the full missing path. That list row should become the current row.

The sound-use helpers can already tell which files are in use (soundFilesInUse walks pad waves and then hi-hat layers). Nothing maps one file back to the kits that use it. I'm adding kitsUsingFile. It makes a first pass over every kit's kpadChunk, checking soundFile0 and soundFile1 and recording the kit number once. A second pass covers the kits not yet recorded and checks each hiHatLayers entry on the pedalChunk. Two passes give the report order the message needs: pad kits ascending, then hi-hat-only kits ascending, each kit once. Comparison is exact, so a trailing space or different case does not match. Kit numbers are 1-based.

The message text goes in its own pure function, missingSoundText, so it can be tested without a window. It is built from the file's last path component (after fromNativeSeparators), "sound exists in Kit ", the numbers joined with "、", then CRLF lines with the delete hint and "File not found:" plus the full path. I use QCoreApplication::translate with context "MainWindow1" so existing translations still apply. When no kit uses the file the join is empty, and the text runs straight into the line break. That is accepted.

The controller's reportMissingSound shows this text and makes the matching row current with NoUpdate rather than selecting it. Selecting it would fire the selection handler, which reports the missing file a second time. Tests should pin down the order and exactness in kitsUsingFile, the exact message text including the empty case, and the end-to-end export flow.